Large weekly feeds are slow to read. The parser searches the whole event once for each tag and cleans up the text in several separate steps, and decoding windows-1252 handles one byte at a time. I want both faster: each event read in one pass, and bytes widened in bulk. The results must not change at all, on any input, because the current behaviour on malformed feeds is what users already rely on. Add tests that check the faster forms match the current ones on well-formed, odd, truncated and randomly built feeds, and on every windows-1252 byte.

Today a record's fields come out through `between`, which calls `indexOf` for the start tag and then `indexOf` for the end tag after it. The parser repeats that for every tag it wants. Text is then normalised in separate steps. `decodeWindows1252` fills a `QString` byte by byte and checks each byte against the 0x80–0x9F range. That is easy to trust, but on a big week the event text is scanned once per field, and the decoder never uses the vector widening Qt already has for Latin-1.

My plan is a parser that walks each event once and matches tags at each `<` through a quick `occursAt` check. For the decoder, I call `QString::fromLatin1` and then patch only the bytes where windows-1252 and Latin-1 differ. I find those bytes sixteen at a time with SSE2 where it exists, and otherwise eight at a time in a 64-bit word whose lowest zero byte is found reliably. The hard part is not speed. The old code's behaviour on strange input is the contract: CDATA that hides tags, CDATA never closed, entity references that form a `<`, events never closed, start tags never closed, names like `events` and `eventful`, `<event/>`, fields in any order, a date nested inside a time. Listing the expected tables by hand for all of these would be error-prone. So I keep the plain form as a test-only reference and compare the parser against it, field by field.

The test `matchesPlainForm` takes a text. It checks that `ParseFeed` returns the same calendar-or-not answer as the reference, and that titles, records, feed date-times, countries and impacts are equal. It does not check converted times; those get their own one-by-one test in the time code. The named rows cover each odd case above, plus the normaliser joins that can form across a `<i>`, a CRLF, or the title boundary, non-ASCII including a surrogate pair, titles with no events, a non-calendar HTML page, and the empty string. On top of that, a random sweep builds 300 texts of 1 to 59 pieces from a fixed pool: tags, CDATA markers, references, a bare `&`, whitespace including `\v`, and fragments like `pm<i>`. The seed is fixed at 20 so any failure repeats. The fuzzer gets the same comparison, so it aborts on any difference.

For the decoder, `windows1252AsThePlainForm` builds a document that declares windows-1252 and appends every byte from 1 to 255. It then adds each C1 byte from 0x80 in steps of 3, each after a run of `b % 17` filler letters. The filler moves those bytes to different offsets within a sixteen-byte vector and an eight-byte word, and into the scalar tail, so a wrong flag or a miscounted position shows up. The head is cut off the decoded text, and the rest is compared with the reference's per-byte decode.

Other parts need to change with this. The listing tool should free the byte array and the decoded text as soon as parsing ends, and write the listing in pieces instead of building one large string. The fuzz harness needs the reference parser header. The reference parser and reference decoder must stay exactly as the old code behaved, or the tests prove nothing.

What the tests must pin down is equality, not particular outputs. For any text, the one-pass parser gives the same answer and the same five columns as the plain form. For any windows-1252 byte, wherever it falls relative to vector or word boundaries, the bulk decode gives the same character as the table lookup.